Little-endian byte writing is implemented twice in the image code. The bitmap header writer has private put16/put32 helpers, and another file that writes container fields has its own le16/le32/le64. The two sets do the same thing under different names, so a fix or change to one can easily miss the other. I'd like one shared implementation that both places use, with the bitmap headers coming out byte-for-byte the same as they do now.

The bitmap code keeps put16 and put32 in an anonymous namespace and uses them to fill in the 14-byte file header and the 40-byte info header. That covers the 'BM' magic, total size, data offset 54, width, height, 1 plane, 24 bits and no compression. The other writer has le16, le32 and le64 with the same shifting logic, and also a fourcc helper that only that file needs. I plan to move the le* functions into a small shared header, which I'm calling little_endian.h, include it from both files, and delete both private copies. I'm taking the le names because there are already more of them and they say what they do. The other writer's le16 takes a uint32_t rather than a uint16_t. Every bitmap call passes a small constant, so that difference doesn't matter here, but I should check that the shared signature still suits every caller. The functions must be inline or in an anonymous namespace in the header so that two translation units can include it without a multiple-definition error. fourcc stays where it is.

Behaviour shouldn't change at all. A test should write headers for a known width4 and h and compare all 54 bytes with the expected values. The file size field is width4*3*h+54, the info header's own size is 40, the height is positive for bottom-up rows, and bytes 24 through 39 are zero. The test should also check one le64 value so the other writer is covered too.